Saving a file onto a disk that keeps no permissions, such as a vfat mounted through its FUSE driver, fails today. This happens both for a new file and when writing over an old one. Such writes should succeed, because that disk cannot hold permissions anyway.

In ScritturaFile::completa, after syncing the file, I call fchmod on the descriptor with m_modo. Any failure there goes to fallita(errno) and the write is abandoned. On vfat through fusefat the driver has no call for giving permissions, so fchmod fails with ENOSYS, or on some drivers EOPNOTSUPP. Every save onto such a disk is then reported as failed, even though the data is already written and synced. Every file on that disk, the old one included, simply has whatever the disk gives it, so there is nothing to keep. I treat exactly those two errno values as "no permissions here" and go on to the replacement. Any other errno still fails, and I do not tolerate the failure more broadly. The order stays the same: owner and group first, because they may clear set-id bits, then fchmod.

The test needs a vfat image, so DiscoPiccolo gains a Vfat variant using mkfs.vfat and fusefat. The test first checks that fchmod on a scratch file really fails with ENOSYS or EOPNOTSUPP, and skips if it does not. It then writes a new file and then one over it. Each write must report Scritto and read back its bytes. The folder should end up holding only dati.txt, with no leftover temporary name.